The explicit-instantiation macro for the LSF decoding templates is not laid out the way the project's formatter would lay it out, so running the formatter over this file leaves unrelated whitespace changes behind. The file should match formatter output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

VP_SPEECH_INSTANTIATE_LSF explicitly instantiates DequantiseLsfTransform, LsfResidual, PredictLsf, StabiliseLsf and DecodeLsf for a band, and is then expanded for NarrowBand. Its line-continuation backslashes are padded to a column well past the longest line in the macro. The formatter aligns escaped newlines just after the longest line, which here is the PredictLsf instantiation. Every backslash therefore moves left to that column. The token sequence stays the same, so each instantiation, its parameter types and the expansion for NarrowBand are untouched. The macro's final line has no backslash and keeps its indentation.

I could wrap the macro in formatter-off markers to preserve the wider layout. I would rather keep it under the formatter, so the column cannot drift again when someone edits a line. Other files have already had the same treatment, such as the LPC instantiation macro, the LagReach expression and the kLsfMean initialiser. To check the result, the file should build as before, and a second formatter pass should change nothing.